Closing the odds viewer window can crash. During teardown, tab changes and late status-bar updates still reach the window after parts of it are already gone. Closing the window should always finish cleanly, with no handler running on a half-destroyed window.

Right now the destructor of frmODDS clears the staff panel's progress sink and then deletes the central widget, so the widgets go before the models they show. When the tab widgets are destroyed, leftTab_ changes its current tab, and that signal is still connected to slots on this window. Those slots run against a window that is partly torn down. The status-text callback has a related problem: it always calls window_.status_->Refresh() for panels 4 and 5, and status_ may already be null at that point.

I'll break every connection from leftTab_ to this object at the top of the destructor, before anything is deleted. That is simpler than adding a guard to each slot. Separately, I'll make SetText skip the refresh when status_ is null but still store the text in the grid. A test should open the window, switch tabs, and destroy it, checking that no tab handler runs and no crash happens.